The play_pictures tool, which plays a four-seat Klondike game offscreen and saves pictures of the deal, the middle of the game and the results, builds the whole table by hand. It sets up fonts, camera, session, particles, render states and the resource manager itself. Other offscreen picture tools, such as ones showing tutorial lessons on tables they rearrange, need the same table, and copying this setup into each would drift. The table setup should be shared. play_pictures should keep producing the same three pictures with the same behaviour.

Today playAndDraw builds its own world. It creates a PictureFonts pair of CD3DFont objects, a PictureClientApplication with a card back, a CLIServerSession, a GameCamera and a ParticleManager. It wires all of these into a CLIGameInstance, runs the three init calls, calls setupGame for four players of Klondike, waits up to 60000 ms for loading, and finishes the build on the window thread. A separate draw function clears the device, sets the same render and texture-stage states the game screen uses, sets a perspective projection at kPictureWidth/kPictureHeight, updates the camera, renders board and game, and hands the frame to saveFrame. main also fills in gResourceManager by hand, including the device, the caps and a SkinnedMeshModel factory.

None of this is specific to playing a game through. It is simply "a table offscreen that can be stepped and photographed". I want another tool to show lessons that rearrange a table, so this block has to live in one shared place. I'm putting it in OffscreenTable under tools/offscreen. That header replaces the PictureClientApplication include here, and the engine includes this file no longer needs go with it. I also considered making the lesson tool call play_pictures' functions, but they are file-local and tied to kProgram. A small object that owns the pieces fits better, because their lifetimes matter: the game points at the camera, fonts and session.

The object gets a public game member, because the loop still reads the game's state, endStage and animatedMoves and still calls setState(Countdown). It also gets build(program, players, type), step(frame) and draw(program, path). build takes over setupGame, the wait, the "table was not built" message and finishBuildOnWindowThread, and returns false on failure. step must advance gAppTime by the frame as well as update the game. The loop's mid-game test compares gAppTime against 140.0, so if step stopped moving the clock the mid-game picture would never come. draw takes the program name so saveFrame's messages still name the right tool. The resource manager setup becomes loadTableResources(device), which main calls after seeding the random generator and before createAISolverManager, keeping the old order.

The old code called game.resetGame() on both exits from the loop, after the game-over picture and after running out of kMaxFrames. It skipped the reset when loading failed. I'll move that reset into the table's destructor so every path, including a failed build, tears the game down before the camera and session it points at go away. The OffscreenTable is created after gAppTime is set to 100.0, as before. The waitForIdle call on gAISolverManager stays in the loop, since it concerns the solver's threads, not the table.

Edge cases: the 60 extra frames on the results screen now go through step too, so the clock still advances there. Also, gfx was pulled in with a using-directive in the anonymous namespace. Once the draw code leaves, only RenderDevice remains in this file, so I'll qualify it as gfx::RenderDevice and drop the directive.

To test this, I'd run play_pictures with a fixed seed before and after and compare the results. It should still write play-deal.png, play-midgame.png and play-over.png, report game over after the same number of frames, and produce pictures that match. A second check is that a build failure returns false with the message and no crash on teardown.